GUI tests can only drive the main window over a plain serial port built by the fixture. That leaves no way to run a conversation through a port with test-chosen behaviour, for example one that stalls or records traffic. Tests need to supply their own port and still get the usual settings and reply timeout.

Today the fixture's OpenPort always closes any earlier m_port and makes a fresh std::make_unique<CSerialPort>(). It then opens it on kPort with AccessPointLineSettings and sets the conversation timeout. RunMainWindow builds CMainDlg on whatever OpenPort returns. Because the port is created inside the fixture, a test cannot substitute a derived port. That matters now that the app builds its port through a CreatePort hook and identifies the device behind a busy window. I add an optional std::unique_ptr<CSerialPort> to both functions and default it to nullptr, so existing callers keep the plain port. RunMainWindow passes its argument through to OpenPort.

A hidden swap point, such as a member a test sets beforehand, would be easy to leave set by accident. An explicit argument keeps ownership clear, since m_port takes it. An injected port still gets opened with the same settings, and EXPECT_TRUE on Open still applies. The fixture's SetUp and TearDown also need to point CManufacturerRegistry at a scratch folder and then restore it to kDebianFolder. A test should check that a supplied port is the one the dialog uses.